The responsiveness probe's mouse question does not always move the pointer. It alternates between two points by question number, so a pointer already at the chosen point stays still and the probe can wait for an answer that never comes. Every mouse question should really move the pointer.

In the default branch of TResponsivenessProbe, the mouse question picks its target by the parity of AQuestion: a quarter of TTestWindow::Size for odd numbers and three quarters for even ones. It then sends an absolute INPUT_MOUSE move scaled against SM_CXSCREEN. The comment promises that each question moves the pointer, but that only holds if the pointer really is at the other point. Three cases break it: the pointer may start at the chosen point, the question numbers reaching this branch may not alternate because other cases take some numbers, or something else may move the pointer between questions. In each case the move goes nowhere, and probably no mouse-move event reaches the window to be answered.

Instead of tracking the last target in the probe, I'll ask the system where the pointer is now with GetCursorPos and go to whichever of the two points is farther on x. The window sits at the screen's corner, so window and screen coordinates agree. An equal distance picks the left point. If GetCursorPos fails, `at` stays zeroed and the right point is chosen, which is still a move. A test should place the pointer on one point and then ask two mouse questions of the same parity in a row, checking that both get answered.